The script hook that reads a widget's displayed text returns nothing useful for the chat's text area: that area draws its lines itself rather than holding them as a button or list. Scripts and tests need to read the chat lines currently on screen.

ScriptWidgetText finds the hotspot and returns false if it is missing or hidden. Otherwise it casts the hotspot to a TBIButton and reads the text according to the widget's type, such as the rows of a list box. The chat's CHAT_TEXT_AREA is a hotspot whose drawing goes through DrawLines to TheChat->Draw, so the widget itself holds no text. Reading it the generic way probably yields nothing or the wrong text. I'll special-case that id when TheChat exists and return the chat's own rendering, ShownText, which gives the shown lines oldest first, one per line.

I keep the hidden check ahead of the special case, so a hidden area still reports false. If there is no chat, the code falls through to the generic path as it does now. A test should post a few chat lines, read CHAT_TEXT_AREA through the hook, and expect them in oldest-first order. After the lines age out, the text should be empty.